When the disk drive is not ready while a volume is being read and the user answers "Ok, Disk In Drive", the program drops the whole command and returns to the main screen. The user then has to go back to the read-volume screen and start again. The wanted behaviour: that answer should read the volume again from a fresh listing while the user is on the read-volume screen, and should still go to the main screen anywhere else. For this to work, commands need a way to receive the program's shared state, file access and error handling instead of reaching into the shell.

Right now the shell owns a `ProgramState` struct and a `BackToMainScreen` exception, and commands are plain `std::function<void()>` closures. The error table sends both answers to error 62 to `Outcome::MainScreen`. That is because the clean-up has already closed and deleted the listing, so the read cannot be retried where it stopped. The handler gets onto the `dos_` object through `SetErrorCallback`, which is called during start-up. That means the one `dos_` object carries the handler even for recovery and clean-up calls, which should stay quiet.

I plan to move `ProgramState`, `BackToMainScreen`, `kPageLines` and `CatalogueStatus` into a shared context header. A command will then receive a `context::Context&` holding the kit, a handled Dos view and the state. The shell will keep `using` aliases so that existing callers still compile. The `Program` object will hold two Dos objects. `dos_` stays quiet and is used for recovery, clean-ups and the end. `handled_`, built with `WithHandler`, throws the raw `dos::RunError` until `handlerInstalled_` is set and calls `HandleRunError` after that. `files_` and the context both use `handled_`. Because of the split, `RecoverCatalogueFiles` can run on the quiet `dos_` before the handler is installed, rather than inside the main loop. I am also adding `CloseFilesQuietly`, so that leaving the program cannot fail back into the handler. A new `Outcome::ReadAgain` will throw `context::ReadAgain`. The read-volume command catches it and starts a new listing. Any other command will probably need it to behave like the main screen. That still needs checking where it is caught. The main loop will now also close all windows when it catches `BackToMainScreen`.

The tests should check that 62/'O' leads to ReadAgain with the command's windows still open, and that 62/'E' still closes every window and returns to the main screen. The command lambdas in the tests will take the context, and failures will go through `ctx.dos`.